The read and reg command tests each build their own fake Wine prefix and their own helper that runs the CLI with the prefix and settings arguments. That is duplicated setup. Both should share one common fixture so the prefix and CLI wiring live in a single place.

Today ReadCommandTest derives from ::testing::Test, holds a FakeWinePrefix prefix_, and defines Run, which puts "--wine-prefix", the prefix path, "--settings" and a scratch lorvane.ini in front of the arguments before calling Cli. RegCommandTest has the same Run and prefix_, word for word. I want one base, FakePrefixCliTest, that owns prefix_ and Run. Both fixtures then derive from it. I keep only what differs: Host in the read test, and the hive-writing constructor in the reg test. The fixture that builds on TMailFixture already works this way through UserDirectoriesCliTest, so a second shared base for the simpler fake-prefix case matches that style.

The base probably lives in or near cli_runner.h, since that is the only include left. With it, the direct include of support/fake_wine_prefix.h can go. I need to check that the base keeps prefix_ protected and under the same name, because Host and the reg constructor both reach into prefix_.scratch(). The base must also build prefix_ before the derived constructors run, and base members are initialised first, so that holds. No new test is needed. The existing read and reg tests should pass unchanged, which shows the shared Run passes the same arguments as before.